A few source lines, including the EXPECT_EQ call in the ColorOverlay StrengthAndModes test, run past the project's line-length limit, which makes them hard to read and probably trips the formatter. They should be rewrapped to fit without changing any behaviour or test expectation.

In the StrengthAndModes test, the loop over cases checks each one with a single EXPECT_EQ. That line holds the EffectOn call, whose first argument is c.in and whose second is a lambda calling pix.ColorOverlay with the case's colour, strength and mode. The line is too long. I am rewrapping it at the same moment I touch other files, where a Buttonize loop body has the same problem.

The smallest fix is to break after c.in and put the lambda on its own line, aligned under the first argument. I could pull the lambda out into a named local, but it captures the loop variable c, so that would change more than the layout needs. The expected value c.out and the streamed "mode … strength" message stay as they are. No new test is needed, because the existing cases should pass exactly as before.